The RTF parser keeps its own private helpers for telling ASCII letters and digits apart, and it decodes hex digits with a hand-written case split. Other parts of the codebase do the same kinds of checks and ASCII lowercasing on their own. I'd like the RTF parser to use the shared ASCII character helpers instead of its local copies. That gives one definition to maintain and keeps control-word and hex parsing behaving exactly as it does now.

Right now the parser class defines static IsLetter and IsDigit, which are strict ASCII range checks. It uses them in the control-word dispatch, in ReadControlWord for the word and its numeric parameter, and in HexValue. HexValue also checks lowercase and uppercase a–f ranges separately. I'll include the shared text-search header and switch those call sites to IsAsciiLetter and IsAsciiDigit. Then I'll delete the local helpers. For HexValue I'll lowercase the character once with LowerAscii and test a single a–f range, which removes the duplicated uppercase branch. The same kind of inline lowercasing is going away elsewhere, such as the keyword lowering in TagLinePass. That suggests these helpers are the intended single home. I'll still confirm in the header that IsAsciiLetter and IsAsciiDigit are pure ASCII-range checks and not locale-aware, so bytes ≥ 0x80 in cp1252 text are never treated as letters.

The edge cases worth pinning down are these. The digit branch must run before lowering in HexValue. LowerAscii must only touch A–Z, so characters like 'G' and 'g' and high bytes still return -1. A test should cover \'AF and \'af decoding to the same byte, invalid hex like \'zz, and control words with trailing digits or a negative parameter. It should also check that non-ASCII bytes do not extend a control word.